The report writes a page for every directory that has subdirectories, however deep or small it is. On a large tree that produces far more pages than anyone will read, and the run slows down accordingly. I want to limit page output to directories no deeper than a given number of levels below the root, and/or to directories of at least a given size. The size should accept a K, M, G, T or P suffix for powers of 1024. Values out of range or badly formed should be rejected with a clear message, and the help text should list both options. The index page should say which limits were applied, so a directory without a page is not mistaken for one that has no subdirectories.

The command-line test file checks option reading through a read helper that returns a message, the resulting config and an outcome. The long help test compares the full text line by line. Options come from a table in which each row has spellings, a value placeholder, a "missing" message, an "invalid" message, a parser and help text. I am adding two rows, --depth and --min-size, placed after --hard-links-once and before --listing, so the long help text gains two lines at that point. Parsing errors follow the table's usual form: the invalid message, then the quoted argument. A missing argument gives "Tiefe fehlt" or "Groesse fehlt".

For depth I accept decimal digits only and stop once the value exceeds 4294967295. That rejects empty strings, signs, fractions, suffixes, leading spaces and 4294967296. Leading zeros are fine, so "007" reads as 7. For size I accumulate digits with an overflow check before each multiply. An optional single suffix letter in either case then applies 1024 as many times as its position in KMGTP, checking for overflow at each step. Anything after the suffix is rejected, as is a suffix with no digits. I reject "E" on purpose, because an exabyte multiplier only fits for 15 or less and would make the accepted range harder to explain. The edge values to pin down are 16383P, which fits, and 16384P, which does not. Others are 18446744073709551615 against one more, and a long digit string followed by K, which must fail in the digits loop rather than wrap.

I could reuse the generic decimal parser that already exists, but it is typed around its field and has a lower bound. It has no suffix handling and no 32-bit depth cap, so dedicated parsers are clearer. The result for size is wrapped in byte_total, and the test compares against byte_total values.

The test should cover the good depth and size values with their exact results, each bad value with its exact message, and both missing-value messages with the option placed last. It should also check that both options combine with --listing and still reach the run outcome, since these options are not limited to a scan. The fuzz model needs matching rules for depth and size so it agrees with the reader. On the report side, the index page should add a note describing the limits whenever either one is set. Whether the page count and the page writer actually honour the caps still needs a look in the report code.